The site-list dialog's slots still carry form-designer names like List1_Click, List1_DblClick, Command1_Click through Command4_Click and CloseBtn_Click. A reader has to trace the connect calls to learn which button does what. The single-versus-double-click state is an integer, SingleClick, where 0 means "connect now", which reads backwards. Please give these handlers names that say what they do and make the click-mode state read plainly. Behaviour must stay exactly as it is. This is a readability cleanup so the dialog is easier to maintain and review.

Right now buildElements wires each control to a slot named after a designer control. List1_Click handles itemSelectionChanged and List1_DblClick handles itemDoubleClicked. Command4_Click is clear, Command2_Click is add, cmdSave_Click is save, Command1_Click is remove, CloseBtn_Click is the connect button and Command3_Click is exit. Most of these bodies do real work: adding, saving or deleting a list entry, or saving the list and then connecting or leaving. Command4_Click is only a one-line forwarder to clearBoxes. keyPressEvent also calls CloseBtn_Click when Enter is pressed and focus is not on a button.

ParseView chooses the site and shows its settings. It then checks SingleClick == 0 to decide whether to connect and close. List1_Click sets SingleClick to 1. List1_DblClick sets it to 0, calls ParseView and sets it back to 1. So 0 means "double-click, connect now", which is the inverse of what the name suggests. I'll replace it with a bool, connectOnChoice_. The selection handler sets it to false. The double-click handler sets it to true, runs ParseView and resets it to false. The test in ParseView becomes a plain truth check, with the same branch taken in each case. The member declaration and its initial value live in the header, which still needs a look. It should start false to match the old resting value of 1, assuming it was initialised that way. If SingleClick is used anywhere else, that use has to flip too.

For names I'm choosing verbs that describe the outcome: chooseSelectedSite, connectToClickedSite, addSite, saveSite, deleteSite, saveAndConnect and saveAndExit. The "save" in the last two is deliberate. Both call saveList first and return early if it fails, and the name should warn about that side effect. For the clear button I could keep a renamed forwarder, but there's no reason to. The button connects straight to clearBoxes and the wrapper goes away. clearBoxes must be a slot-compatible member function for that connection. Since it is already called with no arguments, the pointer-to-member connect should work.

An edge case is signal ordering. The comment says a click is complete only once the item is selected. A double-click probably emits itemSelectionChanged before itemDoubleClicked, so ParseView may run twice. The first run has the flag false and the second true. That is what happens today as well, and I'm not changing it. The flag reset after ParseView in the double-click handler still matters. ParseView calls close() when the flag is set, and any selection change during teardown must not see a stale true.

Beyond the header declarations, anything else that names the old slots needs updating. That could be other forms, tests, or string-based connections, and I'll grep for each old name, including SingleClick. keyPressEvent gets the new name for the connect action.

A test should pin down behaviour, not names. Selecting an item fills the boxes without connecting. Double-clicking an item connects and closes the dialog. Each button triggers its action, and clear empties the boxes. Enter with focus off any button behaves like the connect button, including doing nothing further when saveList fails. After a double-click, a later single selection must not connect, which shows the flag was reset.